In the script VM, locals and globals that the script never assigned currently read as Null. That makes "never assigned" indistinguishable from "explicitly set to Null." Variables should start Unassigned (Empty), as script semantics expect. Globals should then keep their values from run to run.

Right now opPrepare calls SetNull on every local slot when a routine is entered. The VirtualMachine constructor and Clear() also fill the whole stack with Null. So a local read before any assignment, like x in the test's f, comes back as Null. I want opPrepare to call Clear() on each local so it is Unassigned on every call. A reused slot must still not carry what an earlier call left there.

Globals need the same start, but PrepareOutermost already relies on null_from_ to null only the slots above the globals. So Link() resets the new code's globals to Unassigned. It bumps null_from_ up to the global count when it is lower. It skips all of this when IsRunning(), so linking during a run does not wipe live globals. The global count is worked out in both Link and PrepareOutermost, so I'll factor it into a static GlobalCountOf with the same bounds check. Clear() empties every slot and sets null_from_ to kStackSize, so the next run nulls everything above the globals. The test should check that the uninitialized local returns VariantType::kUnassigned rather than Null.